When the engine plays both sides, the time it allots for a move does not seem to reflect the clock of the side to move. A side that is nearly out of time must budget from its own remaining time, and the other side from its own, or games get lost on time.

SetTimeTarget takes the side and sets search.targetSeconds, but I suspect the remaining time it starts from is not taken per side. It probably comes from a shared or White-only counter such as whiteUsed, or it ignores how much each side has already spent. When the two clocks differ a lot, the starved side then plans as if it had the other side's time. The fix belongs where SetTimeTarget works out what is left for the given side, and Black's used-time bookkeeping needs checking too.

To pin this down I want a test that isolates the clocks. I reset the game record and set timeIncrement to 0 so increments cannot hide the gap. I charge White almost all of its 5 minutes, leaving 10 s, and Black none. Then I call SetTimeTarget for each side and expect White's target times 10 to stay below Black's. That bound is loose, not exact, so retuning the allocation formula will not break it. Because the test changes global state, I restore whiteUsed and call ResetSearchSettings afterwards, so the other time-control tests are unaffected.